The simulated line and fixture can already hold units, vanish and refuse replies. What they cannot do is take a unit out partway through a conversation. A real operator may pull a part mid-flash or mid-test. When that happens, the frame that was being sent goes unanswered and the station has to cope. I want a command-line option that triggers this on the N-th frame carrying a given payload, or on any data frame, so we can reproduce mid-run pulls.

Today readValues fills Options from the parser: vanish, link, refuse-length-in and so on. None of these removes a unit at a chosen point in the exchange. The existing refusal option only suppresses one reply. It does not change what is on the fixture. I add an option taking PAYLOAD[@N] and describe it in optionTexts next to the others. It parses by splitting on the last '@', so a payload that itself contains '@' still works. The count goes through parseCount into pullOnCount. The payload goes into pullOn as a std::string, like refuseLengthIn. I reject the rule when the payload is empty or no units are configured, since pulling needs a unit to pull. I also reject a malformed count. The error message echoes the rule.

The default for pullOnCount when '@' is absent lives in Options and probably should be 1; that still needs a look. The frame-matching and the actual removal belong in the line/fixture code: the first unit goes, the matching frame unheard, and "data" meaning any data frame. Tests should pin: "@" with empty payload refused, bad count refused, missing --units refused, and that the pull happens exactly on the N-th match.